When a batch of readings arrives, the display window rewrites its readout texts for every frame, and the update each text asks for stays queued and wakes the program again for a paint that shows nothing new. The texts should be set once per batch, from the batch's last frame, right before the window paints. The display window tests must still see each reading's texts right after handing it to the window.

Today DeferredReadouts::post sets the texts at once through flush() whenever the window's PaintCoalescer is not holding paints. The fixture's frame() helper relies on that: it only calls aggiornaDati, and the texts are checked straight away after it. I am changing post so that, whenever a coalescer is present, it only asks for a paint and leaves the texts to the before-paint hook. Without a coalescer it still flushes at once. After that change, aggiornaDati alone leaves the texts unset until the event loop delivers the posted UpdateRequest, or until the interval is over if paints are held. Every assertion in this fixture that reads a text right after frame() would probably start failing or depend on timing.

Spinning the event loop in the helper is not enough, because a held paint waits for the interval. So I add a static PaintCoalescer::paintAllNow() that marks every live coalescer pending and replays it. The before-paint work then runs regardless of the interval, and frame() calls it after aggiornaDati. The helper's comment should say that the texts are set right before a paint. The coalescer's own test should pin down the rest: many requests in one batch set the text once and lead to exactly one UpdateRequest.